Two problems come up when exporting a mesh from a picture. First, when a picture without a material table is anti-aliased, every blended edge colour silently becomes its own material. The result is a mesh full of stray one-pixel materials and no hint as to why. The export should warn when most of the numbered colours lie only in scattered single pixels, and point to a material table with tolerances as the fix. Second, when a table is given and a pixel matches no row, the error names only the pixel. It should also name the nearest table row by line, colour and name, and say what tolerance would take the pixel in, or that `--unmatched void` leaves such pixels empty on purpose.

Today `Export` calls `Mesh` straight on the picture's pixels and builds `Written` from the summary by position. When a material table is given, `Request` snaps it with `SnapToTable`, turns it into materials, and throws the rows away. So if the mesher throws `EUnmatchedPixel` during the snap, only its bare text reaches the user. The rows' line numbers, names and tolerances are gone, even though they are exactly what the user has to edit. When there is no table, colours are numbered as materials, and nothing in the export looks at how those colours are spread over the picture.

Both needs can be met with little work in this file, because the core can now report more. The mesher can record whether the numbered colours look scattered and put that on `MeshSummary` as an optional `ScatteredColours`. `EUnmatchedPixel` can carry the nearest target's index and its distance, and `UnmatchedPixelMessage` in the table code can turn that plus the rows into a message. What this file has to do is keep the snapped rows, translate the exception, and carry the flag through to `Report`.

For the rows, I keep the result of `SnapToTable` in a `table_` member and build the materials from it. I could rebuild the rows later from `a_.material_table`, but snapping twice could drift from what the mesher actually used. A small wrapper, `MeshTheSquare`, catches `EUnmatchedPixel` around `Mesh` and rethrows a `std::runtime_error` carrying the row-aware text. The existing error-report runner probably turns that into the usual message, but I still need to check that it catches `std::runtime_error` and not only specific types. I do the translation here and not in the core because only the CLI knows table line numbers. When the closest index is -1 or past the rows, the helper falls back to the original `what()`, so a table-less snap error still reads sensibly. Rows with tolerance 0 get "add a tolerance" wording instead of "raise".

For the warning, `Written` gains `scattered_colours`. Since the struct is growing, I switch its construction to designated initializers so the fields can't be mismatched. `Report` prints a warning after the empty-mesh one, giving the scattered count and the total colours, and suggesting `--materials=FILE` with per-phase tolerances. It is only a warning, because the mesh is still valid.

The thresholds belong in the mesher tests. More than 16 colours with more than half of them lone is flagged, and one fewer of either is silent. A picture of 64 large regions is silent. Checkerboard noise covering half the picture is silent, while noise just under half still flags. Separately, the message for an unmatched pixel should be checked for both the zero-tolerance and the nonzero-tolerance row, including the line number and needed tolerance.